The ATRAC3 decoder picks up its SIMD kernels and its log output from process-wide state. Nothing lets one decoder instance run at a chosen vector level or send its messages to its own destination. The joint-stereo unmix has a second entry point that takes a level only so that tests and benchmarks can reach it, and the rest of the pipeline has no such path. I want each decoder to carry its own kernel level and log destination, and to use them in parsing, synthesis, QMF and unmixing. That way two decoders in one process can differ, and every level can be tested directly.

Right now the internal header declares the parse, spectrum, band IMDCT, synthesis and unmix functions with no kernel argument. Inside, they reach for the process-wide choice. The unmix body shows this plainly. An anonymous-namespace `unmix_bands` already takes a `const DspKernels&`, and it has two wrappers around it. `atrac3_unmix_bands` passes `dsp_kernels()`, and `atrac3_unmix_bands_at` passes `dsp_kernels_at(level)`. Logging works the same way: a bad sound unit id goes through `emit_log`, which probably writes to one global sink. Only the unmix is reachable at a chosen level, and only because of that extra `_at` wrapper.

The cause is that the level and the log sink are ambient, not owned by anyone. I want `Atrac3Decoder` to own both, as a `const DspKernels* kernels` and a `Log log`, and I want every function below the decoder to take them as arguments. I could add more `_at(SimdLevel)` twins for the IMDCT, synthesis and parse. The existing unmix pair shows where that leads: two names per function, and the plain one still quietly ignores the decoder's own setting. Passing `const DspKernels&` explicitly gives one function per job, and the choice comes from the caller. The unmix body already has that shape, so I can promote it to the public name and delete both wrappers. The lower DSP calls (`inverse_mdct`, `multiply_in_place`, `gain_compensate`, `atrac_qmf_synthesis`) take the kernels table as their first argument, and the ATRAC3 code just forwards its own. I keep a pointer in the struct, not a reference, so the decoder stays assignable. It does mean whoever creates the decoder must set it before the first block. I still need to check the init path for that, since a null pointer would crash on the first `*decoder.kernels`.

The parse path gets both arguments. `atrac3_parse_sound_unit` needs the log for its two id errors and the kernels for `atrac3_parse_spectrum`. `atrac3_parse_block_units` pulls `*decoder.kernels` and `decoder.log` from the decoder for each unit, in both the joint-stereo and the per-channel layout. `atrac3_qmf_tree` binds the decoder's table once and uses it for all three synthesis stages. The log messages keep their text and only change sink. The function I must not overlook is `atrac3_read_quantised` and its plain reference. They keep their signatures, so I need to look at whether they call any kernel themselves.

Other callers need attention. The header now includes `dsp/kernels.h` and `core/log.h` instead of `core/simd_level.h`, so any file that relied on that include getting in indirectly may stop compiling. The unmix benchmark now gets a table from `bench::kernels_for(level)` and calls `atrac3_unmix_bands` with it. Other benchmarks, tests, and whatever builds the decoder and calls `atrac3_decode_whole_block` probably need the same treatment. Their callers also need to fill in `kernels` and `log`.

For tests, the header still promises that every level gives the same bytes. A test should run `atrac3_unmix_bands`, `atrac3_band_imdct` and `atrac3_synthesise_sound_unit` under each available level against the plain table and require bit-identical output. That test should include the selector transitions in the first samples of a band. A second test should feed a unit with a bad id and check two things: the message reaches that decoder's `log` and not a global one, and `ERROR_INVALID_DATA` comes back. Another test should run two decoders at different levels on the same stream and compare their output.